When a mission file names an enemy kind that Data\ai.dat has no line for, that kind is never placed, and nothing tells the player or modder why. The enemies just silently fail to appear. Loading a mission should name each such undefined kind once, together with the mission's file, so that broken or mismatched data can be found from the log. This should not need a debugger.

Today the Lua-facing LoadMissionInfo only fetches the game data and calls CPGameData::LoadMissionInfo with the argument text. Enemy kinds come from two places: the enemyGroups of each CheckPointInfo in missionRecords, and the EnemySource lists held in enemySources. Each group carries a name that has to match a prototype built by AI_Task from Data\ai.dat. When there is no match, nothing reports it. I want a check right after the mission loads. It should collect every group name from both places into a std::set, so each kind is warned about once and in a stable order. It then looks each one up in task->prototypes and writes a kLogWarning that names "Data\Levels\<name>" and the kind.

The check lives in this wrapper, not inside CPGameData, because it needs AI_Task, and the game data should probably not depend on the AI. The check has to be skipped when there is no AI_Task or its dataLoaded is false. Otherwise every kind would be flagged before ai.dat is read. An unreadable mission file already gets its own warning in CPGameData, and then it leaves no records, so nothing more is reported for it. A test should load a mission that references a kind missing from ai.dat and expect exactly one line naming both the file and the kind. It should also check that kinds defined in ai.dat produce no warning.